Road-name creation through the C API gives no progress feedback to the host. RoadNameCreate and RoadNameCreate2 run with no owner for progress reporting, so a host that registered a road-name progress callback sees nothing during a long build. Hosts should get progress reports for road-name creation, as they will for network load, creation and routing.

Right now RoadNameCreate and RoadNameCreate2 just call road_name_create or road_name_create2 inside guard_int and return 0. Nothing marks which host event the work belongs to. The library now keeps a mapping from host::Event to the callback slots on the base and the calc objects, set up through host::set_event_slots when the Library is constructed. RoadNameCreate maps to base.OnRoadNameCreateProgress as a one-argument event. Other entry points such as NWLoad, Route and the network create and check paths gain a scoped host::ProgressOwner, and I'm doing the same here.

Both road-name entry points share the same RoadNameCreate event. I put the owner inside the guarded lambda so it is released on return and also when an exception is caught by guard_int. Placing it outside would leave ownership unclear on failure. I still need to check how host/progress.h behaves if the host never set a callback or if calls nest. A test should show that a registered road-name callback fires during both entry points. It should also show that no progress owner remains active after a call that throws.